Two places in the code decide whether a suggested code box still names the same unit and the same modules. One is the check used when explaining a suggestion, and the other is the box comparison used when reusing an earlier header plan. They spell out the same field-by-field test separately. If someone adds a field to a box or changes what counts as "the same", one copy can be updated and the other forgotten. Plan reuse and reason reuse would then quietly disagree. There should be one definition of that test, shared by both, with behaviour unchanged.

Today `SameBox` compares two `CodeBox`es itself. It checks `path`, `isMain`, `modules`, `optionalModules`, `standsInFor` and the size of `guarded`. It then walks `guarded`, comparing each entry's `condition`, `modules` and reasons, and it also checks `extraLines` and both reason lists. The explanation code already has a file-local `SameModules(const CodeBox&, const CodeBox&)`. That function does exactly the module part: path, isMain, modules, optionalModules, standsInFor, the guarded count, and each guarded condition and module list. The two copies match now, but nothing keeps them matching.

My plan is to make the explanation code's `SameModules` visible, declared in its header next to `ExplainSuggestion` and defined outside the anonymous helpers. `SameBox` will then call it and keep only what is its own: `extraLines`, `reasons`, `optionalReasons`, and the per-entry guarded reasons. The guarded loop stays sound, because `SameModules` has already returned false when the guarded counts differ, so indexing `b.guarded[i]` is in range.

One snag is that this file has its own `SameModules` taking two vectors of boxes. It compares only `path` and `modules` per box, and it guards the Framework-line saving. Overloading on argument type would compile, but two functions with the same name and different strictness invite mistakes. That is especially true since the vector one is deliberately looser. So I'll rename it `SameBoxModules` and update its one caller in `PlanReusing`. I'll leave its looseness alone, because the saving depends only on path and modules. I also need the include of `analysis/reasons.h`, which is probably where the shared declaration lives; that's worth confirming.

Tests should pin down that `SameBox` still rejects boxes that differ only in `isMain`, `standsInFor`, `optionalModules`, a guarded condition, a guarded module list, a guarded entry's reasons, or `extraLines`. It should still accept identical boxes. The saving check should still treat boxes that differ only in `isMain` as unchanged.